The JSON quarter breakdown of a СЗВ-6-3 payment names 2010's quarters as "1 полугодие 2010 г." with kind "halfYear". That is wrong, because a СЗВ-6-3 year is counted in calendar quarters, 2010 included. These entries should read "N квартал 2010 г." with kind "quarter", and reporting periods elsewhere should stay as they are.

Right now PeriodKeyText defers to PeriodText whenever Quarter is non-zero. PeriodKindName reports "halfYear" for any 2010 period with a non-zero Quarter. That is correct for 2010 reporting periods, which are half-years, but the JSON writer also builds a TPeriodKey for each index of payment.Total in a СЗВ-6-3 payment. Those indices are calendar quarters, so 2010 comes out mislabelled. The key carries only Year and Quarter, so it has no way to tell the two meanings apart. I'm adding a CalendarQuarter flag to TPeriodKey, defaulting to false, and the writer sets it. I prefer this to changing PeriodText or the 2010 rule, because every protocol name for half-years has to stay as it is.

When the flag is set and the year is 2010, I build the text from " квартал " plus the year mark. PeriodKindName returns "quarter". For other years the flag makes no difference, because PeriodText and "quarter" already apply there. The data-writer test should pin the 2010 JSON to kind "quarter" and the text "1 квартал 2010 г.".